Drawing mob textures is slower than it needs to be. Every texel goes through the full alpha blend, even though most texels are either fully clear or fully opaque. I want these common cases to cost less. The rendered frame must stay pixel-for-pixel identical to today's output, including the slight darkening the current blend arithmetic applies, so nothing visible changes.

Right now `blendTexel` packs the four texel bytes into a little-endian word and always calls `blendOver` with the top byte as alpha. It does this even at alpha 0 or 255, where one side carries no weight. The blend arithmetic probably divides by 256, not 255. If so, a weightless side does not give the other colour back unchanged: each channel comes out as 255c/256 rounded down, which is c − 1 for any non-zero c and 0 for zero. Returning `f` or `t` as they are would be cheaper but would shift every non-zero channel by one, so I keep that result exactly. I also drop the top byte, on the assumption that `blendOver` yields nothing there. Both assumptions need checking against `blendOver`.

To do the per-byte decrement without a loop, I use a SWAR test for which bytes are non-zero. Adding 0x7F to each byte's low seven bits sets bit 7 when those bits are non-zero, and it cannot carry into the next byte because the sum stays at or below 0xFE. ORing in the original byte catches values where bit 7 alone is set. Shifting the resulting mask right by 7 and subtracting takes one from exactly the non-zero bytes. A test should check that the fast paths match `blendOver` bit for bit at alpha 0 and 255. It should cover channels of 0x00, 0x01, 0x7F, 0x80 and 0xFF, and nonzero alpha bytes on the frame side.